The hardware memory job tests check a few behaviours in separate test cases that each repeat the same setup. LLC block mode and LLC period clamping are tested apart, though both build a job, start and stop it, and read the same channel stats. The finite stream and the stream stopped midway are also tested apart, and each switches the simulator into stream mode and fetches the channels again. I want each pair folded into one test that still checks everything it checks today. That gives less duplicated setup and fewer fixture runs, with no loss of coverage.

Today LlcModeIsTheLastReadOrWriteEvent loops over pairs of event list and expected blockMode, and calls LlcCfg with only the events. LlcPeriodOutsideOneTo1000IsOneMs loops over pairs of interval and expected period, always with {"read"}, and checks samplePeriod and blockPeriod from Stats(). It then goes on to a part where a ChannelSettings period of 50 starts the channel while the block keeps the job's period. Both loops build a ProfLlcJob, call Init and StartAndStop, and read the same OstrelSimChannelStats. Only the config and the expected fields differ, so one table can drive both.

I will use a small anonymous struct for each row, holding the events, an int32_t interval, the expected mode and the expected period. The rows are the old mode cases paired with a new in-range interval and the old out-of-range intervals: read,write with 20, write,read with 0, and read,bogus with 1001. Two read-only rows with 1 and 1000 keep both in-range bounds covered. The row with 20 adds a clearly in-range value that should pass through unchanged. Every row checks blockMode, samplePeriod and blockPeriod. I take Stats() once into a local and no longer call it inline. For failure context I switch from streaming the interval into each EXPECT to SCOPED_TRACE(c.interval). The intervals are all different, so the trace still tells the rows apart.

The log checks stay valid only if bogus appears in exactly one row, because the test counts the "LLC event:bogus not support" warning as 1. It also looks for "events:read,bogus, ret=0", so that row must still exist. The ChannelSettings part with period 50 was at the end of the period test, and it now simply goes on after those log assertions in the merged test. I need to confirm that nothing it checks depends on the log state or the stats from earlier rows. It probably reads fresh stats after its own start.

For the streams, AStreamStoppedMidwayLosesNothing switches to stream mode, calls GetAllChannels(kDev), and collects 40 * 0x100000 bytes with ExpectTheStream. AFiniteStreamReachesTheUploaderWholeAndInOrder switches to stream mode, sets OSTREL_SIM_STREAM_BYTES to 8 * 0x100000 + 12345, and calls ostrel_sim_reset and GetAllChannels. It then expects three chunks, the last of 12345 bytes. In the merged test the order matters. The midway check has to run first, while no stream byte limit is set, or it would run into the 8 MiB bound. So I set the mode once at the top and run the midway collection. Then I set the env var, reset, fetch the channels again, and run the finite check. The reset came after UseSetting in the old finite test too, so stream mode should survive it as before. I should still check that ostrel_sim_reset does not clear a mode set through UseSetting.

An alternative is parameterized tests (TEST_P) for the LLC cases, but one fixture run with a table fits the file's current style better. It also keeps the shared log assertions simple, since they count over all rows at once. Splitting the finite and midway runs into separate phases of one test keeps both assertions, and the ordering constraint is written down by position, with a short comment on the midway call.

The merged LLC test should pin down that the mode is the last read or write event, that a bogus event is warned about once and ignored, that 0 and 1001 clamp to 1, and that 1, 20 and 1000 pass through to both sample and block periods. The stream test should pin down that a stream stopped midway arrives whole and in order, and that a finite stream arrives as two full buffers plus a 12345-byte remainder.